Menu items do not handle exceptions the way controls do. When a menu item's Choose throws, the exception always goes straight to the runtime's event-loop policy, even if the action was triggered from our own code calling into Qt, where the caller should get the exception back. Menu text escaping is also a separate copy of the caption escaping that controls use. Menus and controls should share one exception bridge and one set of text and colour conversions. Separately, a window needs to know which controls are frames, so that other controls can name one as their InitialParent and be placed inside it.

Right now the control peer header holds two things. One is the exception bridge: HoldException, RethrowHeldException, QtCallDepth, CallIntoQt and the two FromQt overloads. The other is the conversions ToQString, FromQString, EscapeMnemonics, ToQColor and FromQColor. Anything that is not a control can only get at them by including control peer machinery. The menu item peer avoids that. It catches exceptions itself in the triggered handler and always calls PassToEventLoop. It also has a private Shown helper that builds the string with QString::fromStdString and doubles '&'. So a throwing Choose reached through a CallIntoQt, such as a programmatic trigger, skips the hold-and-rethrow path and goes to the event-loop policy instead of back to the caller. It also does not respect an exception that is already held.

I'll move the bridge and the conversions into a bridge header with its own source file. The control peer header will include it, since every peer's widget calls back through FromQt. Keeping the bridge under the control peer and adding a menu include was the other option, but that would tie menus to widget and geometry code they don't use. The source file keeps one global call depth and one held exception_ptr. HoldException passes the exception to PassToEventLoop when the depth is zero and keeps it otherwise. The menu's triggered handler then becomes a plain FromQt around Choose, so the event-loop case still ends in PassToEventLoop as before. Shown is replaced by EscapeMnemonics for the menu title and the action text. The separator still gets an empty string. After the move the header no longer needs the QFont, exception and type_traits includes. control_peer.cpp still builds a QFont through QApplication::font, which probably comes in through QApplication, but that needs a check when it compiles.

The second need is a flag on ControlPeer saying whether other controls of the window can name this one as their InitialParent. It defaults to false, and the group box peer sets it in its constructor next to tabFocus = Qt::NoFocus. The code that resolves InitialParent still has to consult this flag, and I'll need to check that code.

Tests should pin down the following. A menu item whose Choose throws while it is triggered inside CallIntoQt rethrows to that caller. Triggered from the event loop, the same exception reaches the runtime's policy. While an exception is held, Choose does not run. A menu text containing '&' shows a literal ampersand. A group box accepts children through InitialParent and an ordinary control does not.